Nothing can report which keyboard shortcuts have been set up on which windows. Once AddKeyboardShortcut has run, the window number, keys and menu id are gone. Tests of the real start-up need to see the live shortcuts, to confirm the right keys reach the right menu commands. Shortcuts whose window has closed should not be listed.

Today AddKeyboardShortcut finds the window by number and makes a QShortcut on it. The shortcut's activation posts a ShortcutRecord carrying the menuId. Nothing keeps what was asked for, so no one can read back which shortcuts exist. I'll keep a file-local list of each request's record next to a QPointer to its QShortcut. Then KeyboardShortcuts() can return the records whose shortcut is still alive. A QPointer clears itself when the shortcut is destroyed, which happens when its parent window goes. That means I don't need to hook window closing or keep any removal in step. Storing a plain pointer would leave it dangling.

To stop the list growing across many opened and closed windows, I prune null entries each time a shortcut is added. The query skips null entries anyway. QKeySequence probably comes through Shortcuts.h now, so the include here can become QPointer instead. A test should add shortcuts, check that KeyboardShortcuts() reports them in order, then close a window and check that its shortcuts drop out.